The test pipe server hard-codes the service's pipe path as its own string literal, and other project code also repeats names that the product defines in common/names.h. If the service's pipe name changes, the fake and the real service stop matching without anyone noticing. The fake should always listen where the real service does.

Today TestPipeServer declares kDefaultPipePath as its own literal, L"\\\\.\\pipe\\TessaryControl2", and its header comment names that same pipe. The service and library probably take their pipe name from common/names.h, which defines lumbrex::kLocalPipePath. So the test fake has a second copy of the path, and nothing forces the two copies to agree. I want the fake to refer to the shared constant so there is only one place to change the name. The same tidy-up reaches other files too: they pick up registry paths, option value names and the module folder from shared headers instead of keeping their own copies.

Here I include common/names.h and set kDefaultPipePath to lumbrex::kLocalPipePath. It stays a static constexpr const wchar_t*. Because of that, the shared name must be an array with static storage or a constexpr pointer, and I still need to confirm that in the header. The header comment should point to the constant instead of spelling out the path. The raw test client's comment needs the same edit. A test should check that a library client given no path reaches the fake when it listens on kDefaultPipePath.